The quiz checker keeps only a limited number of warnings of each kind and counts the rest. Today a "kind" is not a real thing in the code. It is the source line of the call that warns. That makes the grouping depend on layout. If a warning is moved into a helper, or two places share one call, the grouping changes silently, and nothing in the code says which kinds exist. Every warning should belong to a named kind that is declared in one place. The per-kind limit should then rest on those names and not on where the call happens to sit.

Right now `CheckStep::warn` takes a line, a message and an `int kind` that defaults to `__builtin_LINE()`. The tallies live in a `std::map<int, Tally>` keyed by the line of the place that warns. The header comment explains this as a workaround, since clang 14 has no `std::source_location`. So every call site in `MergedQuestions`, `MarkerSearch`, `Weights` and `CutTexts` is its own kind only by accident of where it sits in the source.

That accident is fragile. `MarkerSearch::markerAsText` and `flushSkippedMarkers` already route their warnings through a single call. That is fine only as long as nobody folds two reasons into one helper. If someone does, two different mistakes start sharing a cap, and no compiler or reviewer would notice. The default argument also means that a caller who passes a third argument by mistake changes the grouping. Nothing declares the set of kinds, so it is hard to tell how many there are or to refer to one by name.

I will declare a scoped enum, `WarningKind`, in the header next to `CheckStep`. It gets one enumerator per warning site, with names that say what went wrong: `MisspeltMarker`, `MissingMarker`, `TextAfterTheEnd`, `NotTheEnd`, `MarkerReadAsText`, `MarkerFoundLate`, `SeventhAnswer`, `NeverShown`, `MarkersSkipped`, and so on for the quote, comma and points checks. `warn` becomes `warn(WarningKind kind, int line, std::string message)`, and the kind goes first and is required. That way no call can silently fall back to a default, and a missed call site fails to compile. The tally map becomes `std::map<WarningKind, Tally>`. A scoped enum orders with the built-in `<`, so the map needs no comparator. I considered keeping the line-based default and only adding an optional override. I rejected it because it would leave the fragile path in place, and half the sites would keep the old behaviour.

For this file the split should mirror today's distinct call sites. In `warnMerged` the misspelt-marker branch and the missing-marker branch stay separate kinds. In `found`, the loop over `m_misses` gets `MarkerFoundLate`. The after-points warning keeps its two branches apart: `SeventhAnswer` when `extraAnswer` is set, and `NeverShown` otherwise. The near-miss check on a `QuestionMark` field is `NotTheEnd`. Trailing text stays guarded by `m_trailingTold`, so it still warns at most once regardless of the cap. All the message strings stay word for word. The call expressions are only re-wrapped because the first argument changed.

Beyond this file, every `warn` call in the weights checks and the cut-text checks needs its kind. The definition of `warn` in the `CheckStep` implementation also needs its signature and map key changed. That implementation probably uses something like `kKeptOfAKind` for the cap, which the enum's comment mentions, and I should confirm it still compares per kind as before. Any other subclass of `CheckStep` that calls `warn` will fail to compile until it is given a kind. That is the point of the change, but I need to sweep for them.

A test should pin down the grouping, not the source layout. It should feed a quiz with more than the kept number of one kind, for example repeated misspelt markers, and check that only that many are reported while the rest are counted. Alongside those it should include warnings of another kind in the same check step, such as a seventh answer, and check that they are not eaten by the first kind's limit. It should also check that the message texts are unchanged, so the re-wrapping introduced no drift.